Compiling a .tov file from disk always returns the whole code text as one string. For large programs that means the entire text sits in memory at once, even though the compiler can now pass the text out in pieces as it is produced. File-level callers, such as the command that compiles a source file, need a way to receive the code in pieces. The pieces must be byte-identical to today's text, and messages and error counts must stay exactly the same.

Today CompileTOVFile reads the file, sets up the include directories and the message handler with its hidden warnings, then calls DoTOVCompile, which fills r.code with the full text. The compile layer now has DoTOVCompileTo, which takes a TCodeSink and hands the text over in pieces. The file-level wrapper has no way to reach it, so every caller above it still ends up holding the whole text. I don't want to copy the file-reading, include and handler setup into a second function. Instead I'll move the existing body into an internal CompileFile that takes a nullable TCodeSink pointer. At the compile call it chooses DoTOVCompileTo when the pointer is set and DoTOVCompile otherwise. CompileTOVFile passes nullptr and CompileTOVFileTo passes the sink, so the existing behaviour stays the same. The libs save and restore still wraps both paths.

With a sink, r.code stays empty. Pieces can arrive before success is known, so callers should only keep them when errors is 0. The header needs the new declaration, and the source-file compile layer above probably gets a matching variant. A test should compile the samples both ways and check that the joined pieces equal r.code, that errors and messages match, and that code is empty on the sink path.